The text viewer ignores the mouse wheel. A reader has to reach for the keyboard or click the on-screen scroll zones to move through a file, which feels broken on any mouse that has a wheel. Turning the wheel should scroll the text up or down a few lines per notch, the same way the arrow keys do. When the whole file fits on one screen, nothing should happen.

Right now mouse_action in the viewer starts with ui::mouse_poll and only looks at buttons, so wheel motion never reaches the viewer. The kit now exposes ui::mouse_wheel, which returns the notches since the last call (positive towards the user, 0 without a driver). I read it first and handle a nonzero count before any button handling. One option the code suggests is a WheelArrows guard, which turns notches into single Up/Down keys. That is meant for bar-moving screens like menus and the file list, though, and one line per notch is too slow for reading text. So I move three lines per notch (wheel_lines) and reuse what the Up and Down keys already do. I set read_pos from page_top, call line_down or line_up_or_home, store the new page_top, and call draw_step for each line.

For edge cases, I stop early when going down and at_end is set, or when going up and page_top is 0, so an overshoot does no extra work. I skip the wheel entirely when fits_one_screen is true. Any notches read are used up in that call, so they don't pile up. A test should check that one notch down moves page_top by three lines, that the viewer stops at the end and at the top, and that a file fitting one screen doesn't move.